The boot monitor's memory commands (peek, store, memory dump) and the SDRAM test reach the bus by going through the board object's address map, and they take the top of the test region from a constant on the Ram class. The same pattern appears in the launch code, the diagnostics loader, the Ethernet register accessors and the flash verify path. That ties firmware-level code to how the host board is built. The monitor should reach memory and the boot-area limit through the platform's own access layer. Its behaviour should stay the same: failed reads still give all-ones, and the SDRAM test still stops just below the boot area.

Today this file reaches into plat::board().map() every time it touches memory. peek8 and the local busRead32 helper call read8 and read32 on the map, and they fall back to 0xFF or 0xFFFFFFFF when the read is refused. store, walkingTest, aliasingTest and the SDRAM test's zero fill all call write8, write16 or write32 on a map reference they keep or fetch. SDRAMTest gets its block with map().memory(base, size). It sets the top of the test region from kRamTestTop, which is built from plat::Ram::kBootArea. So the monitor knows that a board object exists, that it has an AddressMap, and that RAM is a class with a boot-area constant. Those are details of the host simulation, not anything the firmware should depend on.

What I want is for the firmware to use the plat:: layer directly. That means plat::busRead8/busRead32 and busWrite8/16/32 for the bus, plat::busMemory for a direct window, and plat::bootAreaStart() for the boundary. The other users go the same way: the Ethernet accessors, launch's loadWindow, the diag image loader and the TFFS write verify. Tests that need raw SDRAM bytes can use sim::sdram(). Doing every call site at once matters. If the map stays reachable from a few places, nothing can be restructured behind it.

One option is to keep a local AddressMap reference and just change where it comes from. That would keep the map type in firmware code, which is the coupling I'm trying to remove. Another option is to have the platform layer expose the board's map through a getter, which has the same problem. Free functions with the same signatures as the map's methods keep each call site a one-line change. They also let the read functions keep reporting success as a bool, so the fallback values here don't change. The local helper in this file is also called busRead32. It wraps the platform call and returns the fallback value, and that's fine as long as I qualify the inner call as plat::busRead32. Otherwise lookup would stop at this one-argument helper, and the two-argument call would not compile.

kRamTestTop goes away, and base becomes plat::bootAreaStart() - size. That is probably the same value as before, but it is now computed at runtime instead of at compile time. The size is still clamped to kRamTestMaxBytes and rounded down to a multiple of four. A size of zero still skips the memory lookup, and if the block is missing the test reports that it could not allocate memory and returns, as before. In the aliasing test, words == 0 still skips the first read, so nothing changes there.

peek8 starts from 0xFF and returns 0xFF when the read fails. Writes to addresses nothing answers are still dropped quietly, as the comment above peek8 describes. The new functions have to keep those semantics. The launch code relies on the same boundary. Output that ends exactly at the boot area is accepted, and anything that reaches past it must not be.

For tests, the existing launch suite already pins the boundary. A load at bootAreaStart() minus the payload size starts, while a load one byte higher, at the boot area itself or at 0xFFFFFF00 resets. Its memory checks need to move to sim::sdram(). For the monitor, I'd want to check that a store followed by a peek round-trips at each width, that a peek of unmapped space gives 0xFF, and that the SDRAM test still passes on a healthy simulated board. The walking-ones and walking-zeros passes and the aliasing pass should behave exactly as they do now.